When another program shares the data folder, a change's appended bytes can land in the wrong place if that program appends between our last look at the file and our own write, and then the journal no longer says where our bytes are. Also, once a change must be completed rather than undone, a start that is itself killed midway must still finish it. The wanted outcome is that no other program's bytes are lost and every start ends with a whole folder.

Right now a change looks at each file just before writing it. If another program has added to it, an append goes after those bytes, and the journal is rewritten first. The gap is the moment between that look and the write. If the write goes to the position found by the look, which is probably what happens now, a sibling's append in that moment is overwritten or split. I want bytes added at a file's end written in append mode, so the system puts them after whatever exists at the write itself. If they land later than the look expected, I rewrite the journal to record where they went. For appendRecord and writeRecord the record number fixes the position, so a shifted place can't be accepted and the change is refused. Recovery that finds sibling bytes behind ours completes the change instead of undoing it. That completion also has to hold up when it is interrupted, and be made again at every start until whole: folders already made, files already replaced, deleted, or never there.

The FaultHook comment must say that with `midway` an append, otherwise one write, is made in two, so tests can kill between the halves. Tests should kill at every call after the log holds its line, including during completion. They should also cover a sibling appending right at our write, a replaced file behind a sibling's append, and the customer delete scenario.